The viewer can open a source (a CHM, ZIM, EPUB or docset) given as its one argument, importing it once into the cache. The `--help` text still says it only accepts DOCUMENT.tlt, so users have no way to learn about this. The usage line and the description should name SOURCE, and the switch test should check the new wording.

The usage constant now begins "Usage: tomelet-viewer [DOCUMENT.tlt | SOURCE]". Its paragraph gives the order in which the viewer looks for a document: the one appended to the program, then a DOCUMENT.tlt argument, then a SOURCE imported once into the cache, then the open dialog. In ViewerSwitchesTest, the help test still expects the old first line, "Usage: tomelet-viewer [DOCUMENT.tlt]\n". So the starts_with check fails until the test is brought in line.

I change only the expected prefix, to the new first line with its trailing newline, and leave the other checks alone. Those checks are exit code zero, "/regserver" appearing in the output, and empty error output. The longer string no longer fits on one line, so the streamed help.output moves onto a continuation line. I do not match the whole help text. That would tie the test to the wrapping of the description paragraph, and the first line is the part a user reads first. The test should still fail if someone drops SOURCE from that line.